Several dialogs and the focus button each carry their own copy of the logic that confirms on Return/Enter release only after a matching, non-autorepeat press. The copies drift apart and cost effort to keep consistent. They should share one implementation and behave the same everywhere.

In the list editor's event filter, `closingKey` is a plain int. On a non-autorepeat press of Return, Enter or Escape it stores the key code. On a release it checks for non-autorepeat and a matching code, resets to 0, and then rejects (Escape, or focus on Cancel) or accepts. The focus button, the settings dialog and the main dialog each do nearly the same thing with their own fields (`pressedKey`, `returnKey`, a bool `returnPressedHere`) and their own Return/Enter tests. I am moving that press/release bookkeeping into a small `ReturnLatch` type with `press`, `release` and `reset`, plus static `isReturn(int)` and `isPlainReturn(event)` helpers, so each site keeps only its own decision.

Here the latch also has to track Escape, so `press` and `release` must not filter by key themselves. This editor's Return test has never looked at modifiers, so it uses `isReturn(code)`, not the plain variant. Its header now holds a `ReturnLatch` and includes `returnlatch.h`. Tests should pin down that autorepeat presses and releases are ignored, that a release without a matching press does nothing, and that there is exactly one action per press.